Today the tool can rank plans for a call with --at, or bill a call log on every plan with --bill. It cannot tell a person how much they would save by leaving the plan they already have. Users should be able to name their current plan with -p/--current, for example 'ドコモ 800MHz プランA', and have the ranking or the bills show the saving from switching. Naming a plan that does not exist or is ambiguous should be treated as a command-line error, with exit 2.

The CommandLine struct holds the parsed options: the answers, --at, --top and --bill. It also holds a Fault enum for refusals, and TopWithoutRanking already rejects --top when neither --at nor --bill is given. A current plan only makes sense next to a ranking or a bill list, so I'm mirroring that rule. The new field `current` keeps the raw text of the plan and is read later, once the home region is known. Matching the name while the arguments are parsed would be too early, because which plans exist depends on the region. A new fault, CurrentWithoutRanking, goes in checkTogether with the same condition shape as the --top check: current is set, at is false, and bill is null. Lining up the enum comments makes the whole block shift.

Other things also have to change. The option needs an OptionId, a table entry with the short letter 'p' that takes a value, and a case in take(). The usage text needs the option described, the exit-status-2 line extended to cover an unknown or non-unique plan, and an example added. The message for the new fault, and the code that resolves the plan and prints the savings, still need a look. Tests should pin down that --current alone is refused with the new fault, that it is accepted with --at or with --bill, and that -p and the --current abbreviations parse.